qxhash should be installable under the names md5sum, sha1sum, sha256sum, sha384sum and sha512sum, so that scripts expecting those programs keep working. Today every message is stamped "qxhash", file errors read differently from coreutils, and check lists in BSD's reversed form (md5 -r) are not understood. Untagged lines of the wrong length are matched against any type, even when the user named one. A Tiger pass count given alongside HAVAL also keeps HAVAL's usual counts from being tried. Started under another name, the tool should print that name and the messages md5sum users expect.

Right now the program name is written into every diagnostic: ReportFailure, ReportCheck, SummarizeCheck, CheckList, the usage-error path in RunQxhash and the --version line all begin with a literal "qxhash". ReportFailure also prints HashErrorText followed by the system reason in parentheses. The unopenable-list message does the same, and the bad-stream message uses the library's read-file text. A script that greps md5sum's output would not recognize any of this. So the first need is a program name that comes in from outside. RunQxhash will take a personality. ParseOptions will copy its program into Options, and every message will print options.program. The usage-error path has no Options yet, so it uses personality.program directly. Help text comes from UsageText(options) rather than the fixed kUsage.

For file failures I will follow coreutils: "prog: file: reason", where the reason is the system's. HashErrorText is used only when the system gave no reason. That means ReportFailure needs the Run, not just the stream, to reach the program name. Both of its callers change along with it. The ternary turns HashErrorText into a std::string, which the language would also do on its own to give both branches one type. The unopenable list becomes just strerror(errno), and a bad stream says "read error".

Check lists need two parsing changes. First, when the user names algorithms, an untagged digest should count only if its length matches one of them. MakeCheckItem's isLength will test DigestHexLength against options.algorithms and fall back to TypesOfLength only when none were given. That is how sha256sum -c rejects a 32-digit line as malformed instead of guessing MD5. Second, BSD's reversed form "DIGEST FILE" with a single blank is ambiguous with coreutils' "DIGEST  FILE" and "DIGEST *FILE". md5sum settles this by letting the first untagged line decide for the whole list. So the parser gets an UntaggedForm passed by reference. The list reader owns it as a member starting at Undecided, so each new list probably starts fresh. I keep the old three-argument ParseCheckLine for single-line callers rather than force state on them.

The malformed-line warning should name the type when exactly one algorithm is in play, as in "improperly formatted <TAG> checksum line". That is TagOf of the single algorithm. With several algorithms or none it stays generic.

Tiger now takes pass counts of 1 or more, while HAVAL stays at 3, 4 or 5. In AddCandidates the old test, tried.algorithm.usesPasses, would push a Tiger-only count such as 6 onto a HAVAL variant. PassesToTry would then get a count HAVAL cannot use. Asking whether that count is allowed for that algorithm lets HAVAL fall back to its usual counts. Tiger still takes whatever count was given. The option parser and usage text have to agree on those bounds.

Tests should pin down several things. Run as md5sum, a missing file should give "md5sum: f: No such file or directory", and a usage error should say "Try 'md5sum --help'". --version should print the started name. With a single algorithm in check mode, a line of the wrong length should be malformed and the warning should carry that algorithm's tag. In a reversed list, files named " b" and "*c" should keep their names, and a list whose first untagged line is in coreutils form should not reread later lines as reversed. Finally, with --passes=6 and both HAVAL and Tiger given, a HAVAL line should still be checked against HAVAL's default pass counts.